When the tool runs more than once inside a single process, as the fuzzer does, each run takes the output directory's lock and never gives it back. The next run in that process then waits on the lock its own earlier run still holds, or stalls, and every run also keeps one more descriptor open. A later run should first let go of the lock the earlier one took, so repeated runs in one process do not block on themselves. One run per process should behave as it does now.

Today `lockDirectory` takes the lock and then forgets it. On Linux it binds a socket and returns `kHeld` with the descriptor still open. Elsewhere it opens the directory and `flock`s it, again leaving the descriptor open. For a process that runs the tool once, that is the point: the lock lasts until exit. A fuzzer calling the entry routine repeatedly is different. The second bind sees `EADDRINUSE` from our own socket and goes into the poll loop. A second `flock` on a fresh open of the directory gets `EWOULDBLOCK` against our own earlier descriptor, because these locks belong to the open file description, not the process. Either way the run waits on itself, and the descriptors pile up.

I'll keep the lock in a file-scope `directoryLock`, with -1 meaning none. A function-local static would need the C++ run-time library, so I follow the pattern already used for `creationMask` and `effectiveUser`. On entry I close whatever is held and reset it to -1. I set it only once the bind succeeds, and in the `flock` branch right after the open, so the descriptor is also kept if the lock is not taken at once. The Windows side needs the same treatment: release the mutex, close the handle, and store the mutex once the wait yields `WAIT_OBJECT_0` or `WAIT_ABANDONED`. A test should run the entry twice in one process on the same directory and check that the second run neither waits nor calls `onWait`. It should also check that the count of open descriptors stays the same across runs.